The helper that keeps a file open from a second process, in shared, exclusive-read or read-write mode, until the test lets it go, is defined privately inside the FileHandle tests. Other tests now need the same situation: a destination held open by another program while a copy, move or overwrite check runs against it. Today those tests would have to copy the helper. It should be available to any platform test under its existing name, HoldingProcess, and behave exactly as it does now.

HoldingProcess currently sits in the anonymous namespace of the FileHandle test file. It opens two pipes and forks. The child opens the path with FileHandle, either OpenReadWrite or OpenRead with ShareMode::kShared or kExclusive, and writes '1' or '0' to report whether it got the file. It then blocks reading the release pipe until that closes, and leaves with _exit. The parent records holding() from that answer. LetGo closes the release end and waits for the child, and the destructor calls LetGo. If pipe() fails, pid_ stays -1 and holding() is false. Because the class is file-local, nothing outside this file can use it.

I'm moving the class unchanged into its own test-support header in the test namespace. This file then picks it up with a using declaration, in the same way it already uses ReadFile and WriteFile. I could add it to PlatformTestSupport.h instead, but that would make every user of that header pull in fork, pipe, waitpid and FileHandle. A separate header keeps the dependency limited to the tests that need a holding process. Copying the class into each test that needs it would give two versions that drift apart. The new header has to carry the POSIX includes the class needs. I'll check whether this file still needs the includes it had only for the helper.

Nothing changes in behaviour, so the existing FileHandle tests that use HoldingProcess must pass exactly as before. That shows the move kept the handshake and LetGo semantics. Any new tests that rely on a held destination, probably the overwrite and read-only confirmation paths, can then build on the same helper.